Every test suite that starts the program builds its own scripted start-up by hand: a settings object, a modal-window script and a message recorder, wired in a slightly different order each time. The first-run tests keep their own private helper for this, and the start-fault tests keep a near copy that also tracks which windows opened. I want one shared test start-up that every suite uses the same way, so hooks are installed consistently and a fix to the fixture reaches all tests. The first-run tests should use it and behave exactly as before.

The first-run test file defines, in its anonymous namespace, a small struct called ScriptedStart. It holds a Gral, a ModalScript and a MessageRecorder, each of the last two built from the Gral, and its constructor calls PrepareTestGral. Every test in the file declares one, sometimes twice in one test (firstRunThenSecondRun, fullEditionTakesTheSystemZone), sometimes in a loop (membersWindowClosedWithoutSaving, membersBesideTheProgramAreCarriedOverOnce), and once as an "abandoned" start whose only job is to fail. The tests then reach into start.gral, start.modal and start.messages.

The same trio is assembled in several other places. The start-fault tests have their own ScriptedStart that also wraps gral.platform.runModal to record window class names. The members start-up test and the two fixture base classes each construct a Gral, call PrepareTestGral, and attach a ModalScript and a MessageRecorder, and the TForm4 test a MessageRecorder alone, but not in the same order: one creates the modal script before PrepareTestGral and the recorder after, another does both after. Whether that order matters depends on what PrepareTestGral does to the platform hooks, and I would rather not have tests depend on it at all. The hooks are installed by constructors that overwrite fields in someone else's Gral, which is what makes the order fragile.

So the plan is one shared TestGral in the test support code that owns the Gral, the ModalScript and the MessageRecorder and installs the platform hooks itself, calling into the script and recorder through methods (ModalScript::run, MessageRecorder::answer) instead of having them patch the Gral. ModalScript::run records the class name of each window it is handed, which lets the start-fault suite drop its own runModal wrapper and read modal.windows(). The help-topic hook also moves behind the fixture, so the TForm4 test sets test_->platform.onShowHelpTopic instead of replacing gral_->platform.showHelpTopic directly. Fixtures that held unique_ptrs to each piece now hold one TestGral and keep plain pointers or references into it, and the members test calls test_.reset() in init().

In this file the change is the simplest of all: TestGral exposes members with the same names, gral, modal and messages, so every declaration of ScriptedStart becomes TestGral and the local struct goes away. The tests here never cleared systemDateFormat or read window names, so nothing extra is needed, unlike the start-fault suite, which keeps a thin ScriptedStart deriving from TestGral just to clear the date format.

Edge cases to respect: each block and each loop iteration must get a fresh fixture, since the second run checks what the first left on disk and must not inherit scripted answers or recorded messages. The abandoned start must still see its modal windows refused when no script is queued; ModalScript::run rejects the window and returns its result when its queue is empty, which matches what that test expects. MessageRecorder now answers ResultOk when no answer is queued instead of a literal 1; probably the same value, but I should check the constant.

What should pin this down is the existing suite itself, unchanged in its assertions: dataFolderThatCannotBeCreatedEndsTheStart still expects zero opened modals and exactly one message, firstRunThenSecondRun still expects the same message texts across two starts, and the start-fault tests should produce the same window lists through modal.windows() that their own wrapper recorded.